Users want to pair a local folder with a Drive folder and run a sync between them on demand. Today the app has no such feature. A second run of the same pair must not start while one is still going. Otherwise two overlapping runs could queue the same uploads twice or write conflicting results.

AppState already holds shared, long-lived guards that commands reach through the managed state. The image preview limit is a shared ConcurrencyLimit, and sign-in has a SignInGate that refuses a second attempt while one waits on the browser. The new sync pair commands (add_sync_pair, list_sync_pairs, run_sync_pair) need the same kind of guard, scoped to each pair. Two run_sync_pair calls on one pair can arrive on the Network lane at once. The guard lives in the sync pairs module as SyncPairLocks, which hands out a mutex per pair id through of().

I put one shared_ptr to it in AppState, next to the other gates, so every command call sees the same set of locks. A local static would also work, but keeping it in AppState ties its lifetime to the app and keeps tests isolated from each other. The header include follows from this. I still need to check how the run command uses the lock. It might wait for the running sync, or it might refuse the second run the way the sign-in gate does. A test should start two runs of one pair at once and check that they do not overlap, while runs of different pairs still proceed independently.